The file replaces global operator new and new[] and frees memory with std::free in its operator delete, but the nothrow forms are still the library's. Memory they hand out ends up released by our delete, a mismatch. All allocation and release forms should go through one allocator.

Today the file defines operator new and new[] on top of Allocate, and operator delete that calls std::free. The nothrow overloads are left to the standard library, and a library build is free to get their memory from somewhere other than our Allocate. That memory is later released with a plain delete, which is now our std::free, so the two sides can disagree. The fix is to define the nothrow new and new[] on Allocate too. Since they must be noexcept and return nullptr on failure, each catches std::bad_alloc from Allocate and returns null. I do not rebuild them on top of the throwing operator new: the same try/catch around Allocate is simpler and leaves no path through the library.

The matching nothrow delete and delete[] also need defining. The runtime calls them when a constructor throws after a nothrow new, and they should call std::free as the ordinary forms do. The header providing std::nothrow_t is probably already included; I'll check. A test should show that a nothrow new followed by delete round-trips without trouble. It should also force Allocate to fail, if that can be done, and check that nothrow new then returns nullptr rather than throwing.